Each output type (VCD, CSV, PNG) has its own field on the run request, and the runner reaches these through member pointers. Adding an output type means touching several places, and the "plot needs png_buses" check exists only for CLI runs. Output overrides should instead be keyed by the design's output name, so every output type is handled the same way.

RunRequest has three separate strings, vcd, csv and png, to override the design's output names. OpenSinks walks OutputKinds() and reads each one through `request.*kind.requestName`. ReadRequestedDesign checks `request.png` directly to require `png_buses`. That check fires only when the PNG name comes from the request. A png named in the design file itself is probably never checked there, and the check really belongs with the design's output settings. I am replacing the three fields with a map from design key ("vcd", "csv", "png") to file name, so a kind is identified by one key everywhere. The CLI can then build `--<key>` options straight from OutputKinds() and bind them to `outputFiles[kind.designKey]`.

A parallel struct of named fields would have kept the member-pointer plumbing, so I chose the map. The CLI binds every key through `operator[]`, so every kind's entry exists, often as an empty string. Empty must still mean "keep the design's name", as `option.empty()` does today. Consumers that build a RunRequest directly may leave a key out, and they must get the same result. The sink selection moves into ChosenOutputs, and the png check moves into CheckOutputSettings(design); both still need a look. Tests should pin down that an override in the map replaces the design's name, that an empty or missing key keeps it, and that the png-without-buses error is still raised.